Each window object starts the video layer and stops it again when destroyed. Every stop unloads the OpenGL driver, so the next window pays the driver start-up again and whatever the driver allocated is lost. The video layer should start once and stay up for the whole process. Tests still need a reliable way to simulate a window that cannot be created for lack of OpenGL.

Right now fPlatformVideoInit calls SDL_InitSubSystem on every call, and ZC_SYSTEM_WINDOW's destructor calls fPlatformVideoQuit when videoStarted is set. So every window lifetime brings the driver up and tears it down. I want init to return true at once when SDL_WasInit reports video is already running, and I want the quit function gone altogether, so the destructor only destroys its window. The header comment has to say that the video layer is never stopped and explain why.

The failure tests relied on setting SDL_VIDEODRIVER to dummy before the video layer started. With a process-wide start that only happens once, the variable can no longer take effect reliably. I'll add a counted seam instead. Window creation fails that many times, sets an SDL error that reads like the missing-OpenGL case, and returns null. The system-window, game-start and program-main tests switch to this seam, and ZT_SCOPED_ENV drops out of their includes. One test should check that only one creation fails and that the next fCreate succeeds.